Today only failures raised inside an event procedure are told to the clerk as the old platform's run-time error. A failure raised while the application handles an event outside every procedure, such as a paint, a window being made or a model giving its data, escapes to Qt and ends the program with no explanation. Such failures should be told the same way, with the same message, and then go no further. The existing test should also prove this for an event delivered through the application.

At present the only place a failure becomes a message box is `guarded`, which wraps event procedures. The application object in main is a plain QApplication, so anything thrown while Qt delivers an event outside a guarded procedure unwinds through Qt's dispatch and ends the program. The fix elsewhere adds `tellUnhandled`, a noexcept wrapper around a delivery that returns what the delivery returned, or true once a failure has been told. It turns a std::exception into the run-time error through `runtimeErrorOf` and `showRuntimeError`. Anything else becomes error 5 with "Invalid procedure call or argument". The application subclass overrides `notify` to route every delivery through it. Wrapping `notify` is the natural choke point. Wrapping each paint or model method separately would be endless and would miss some.

The test in this file already checks each failure kind against its expected text, for example 3021 "No current record." and 5 with the what() string. It also checks that the code after the failure never runs and that the unhandled-error handler fires once. I want the same expectations to hold for both paths. So I turn the single `guarded` call into a table of routes. The first route calls `guarded` as before. The second makes a QObject whose `event` runs the failure on QEvent::User and passes every other event type to the base class. It then delivers a QEvent::User through `QCoreApplication::sendEvent` inside `tellUnhandled`, the way the application's notify does. The test needs QCoreApplication and QEvent included.

For the ended count to rise on the delivered route, `showRuntimeError` itself probably has to call the unhandled-error handler. I still need to confirm that. The trace names both the route and the case, so a failure points to the exact pairing. The object and the event live on the stack inside the route, so nothing outlives one iteration.